orvalen-find should never write a file or folder name from disk to the terminal raw. Names of entries inside archives are already escaped, but the paths of the archives themselves, and of the folders above them, also come from disk as arbitrary bytes. A name with a newline can split one result over two lines, and a name with escape sequences can clear the screen or retitle the window. Escape such names in every output form (plain, `-l` and `--json`) and in the messages about archives that could not be read.

For entry names inside archives, control characters are already written as \x escapes, and invalid UTF-8 already shows as the replacement character; the ControlCharactersInNamesAreEscaped test pins that down. The archive path printed beside an entry comes straight from the walk, though, and so does the path in the "orvalen-find: PATH: reason" line on stderr. On Linux a path is any bytes except NUL and slash, so a newline, ESC or BEL in a folder or archive name probably reaches the output as it is. I need to check each place that prints a disk path: the plain row, the long form with the archive path in its second column, the JSON "archive" field, and the failure message.

For plain and long output I keep the raw byte visible as \xFF rather than turning it into U+FFFD. That way a user can still tell which file is meant. JSON has to be valid UTF-8, so there the byte becomes \ufffd and control characters become \u00XX, matching what the JSON writer probably already does for entry names. Escaping once where the path is first turned into text would be tidier. But the forms differ, so the escaping likely belongs in each writer.

The test puts a zip under a folder whose name has 0xFF and a clear-screen sequence, with a newline in the zip's own name. Next to it goes a RAR whose main header marks its headers encrypted, named with an OSC title sequence ending in BEL. That RAR cannot be read, so the test pins the escaped stderr line "encrypted headers", exit status 2, and the escaped path in all three output forms.